Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls, initializer lists and string concatenations are wrapped by hand at different points. Trailing comments in one list do not line up. One continuation argument is out of alignment. So a formatter run on these files would change them, and any formatting check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test asserts. Later edits then produce clean, formatting-free changes and a formatting check can pass on them.

The tests for the common file and the main file build expected line lists with L({...}) and compare them with EXPECT_EQ. The wrapping of these calls is done by hand. In CommonFileTest, the expected list for m.common_file_lines starts on a new line after the first argument. In MainFileTest, the main_lines list breaks early even though more items would fit. The formatter seems to prefer keeping the first argument on the EXPECT_EQ line and filling each line up to the column limit before wrapping, so these hand-wrapped spots differ from what it would write. The cause is only that the code does not match the formatter's layout. No test logic is involved.

I could tidy only the places I happen to touch, or adjust the formatter config to accept the current layout. Neither is good. Partial tidying leaves the drift in place. Loosening the config would hide the same drift elsewhere. The simpler and more durable fix is to reformat these files exactly as the formatter would. That covers the sibling test files too: the event-file tests, the source-pass rename tests and the user-code survival tests, which need the same rewrapping, comment alignment and continuation indent.

The main risk is changing a string literal by accident while moving tokens around. Any string content or order change would quietly change a test's expectation. I need to check that every literal, such as the "; Quillon Commonfile (Do Not Edit - Allways Overwrite)" header, the kSep entries and the "IncludeFile \"LoadLanguage.pb\"" line, stays byte for byte the same and in the same order. Adjacent string literals that are split across lines must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.